The kick-off check for hot-seat games only compares the sides a coach actually sent out with what kicked off. A human-led side that reaches kick-off without its coach ever having a turn slips through unnoticed. Such a side would be playing the computer's lineup, or no lineup at all, and nothing would report it. The check should insist that every human-led side at kick-off is one its coach sent out, and say so by name when it is not. The tests need to cover this fault and still pass on the normal hot-seat flow.

Right now CheckKickOffSides looks at a side in `committed` and counts its starters against what the coach sent and what the club still has. A side missing from `committed` never has its starters counted. So a human club that never got its turn, and kicked off with whatever the computer picked or with an empty lineup, passes quietly. The fix in the checker is to fail a human-led side, one where `data.teams[team].human` is set, when no CommittedSide carries its team. The failure uses a message ending in "sem a escalação de seu técnico". This extends the existing contract and the header comment needs to say so, rather than adding a separate check the tests would have to remember to call.

This tightening breaks the hot-seat lineup test as it stands. Its trailing loop commits the remaining human turns through CommitComputerLineup for `data.game_state.user_club`, but it never records those sides in `sides.committed`. Once the new rule exists, those clubs would be flagged even though their turn did happen. I'll take the club into a local and, after committing, push a CommittedSide built from the club and its current match strength entry (`data.match_strengths[data.teams[club].match_strength_index]`). This mirrors what the earlier turns already record, and that keeps the test honest about which sides were sent.

In the planted-fault table of KickOffSides.EachPlantedFaultIsNamed I add a case that marks the away team of `day_matches[1]` as human and records no commitment for it. The check must then name the fault with the substring "sem a escalação". This pins down that the rule triggers on the human flag alone, without needing a mangled lineup. I'll also reflow a couple of long expressions in the test while I'm there, with no change in behaviour.